COM setup and teardown for filter registration is written out by hand in two places: the per-record filter-mapper update and the class-wide registration path. Each copy has to remember the same rules: skip uninitialising when COM was already initialised in another mode, release the mapper before leaving COM, and free unused libraries. This is easy to get wrong the next time it is copied. The filter's pin lookup by name also repeats a pin-walking loop the file already has. I want one shared way to do each of these. Registration and FindPin results must stay exactly as they are.

Today UpdateMapperEntry calls CoInitialize, creates an IFilterMapper inside an inner block so that the ComPtr is released early, and calls RegisterFilterThroughMapper. It then calls CoFreeUnusedLibraries and calls CoUninitialize only if the initialisation succeeded. RegisterAllClasses in the class-table code does the same dance around RegisterWithFilterMapper, whose comment relies on its caller having set COM up. Both copies carry the same RPC_E_CHANGED_MODE caveat in comments. A caller already in a different apartment must not be uninitialised on its behalf.

I want that rule to live in one place. A scope object that initialises COM in its constructor and, in its destructor, frees unused libraries and uninitialises only on success fits both sites. I will check that it does exactly that, including CoFreeUnusedLibraries. The alternative is a helper that takes a callback. That would still leave the ordering of mapper release and uninitialisation to each caller. With a scope object, declaring the ComPtr after it is enough, because members of a scope are destroyed in reverse order. I will keep a short comment on the mapper saying it is released before COM is left. In RegisterWithFilterMapper the scope moves into the function itself, so RegisterAllClasses just calls it, and the old comment about the caller initialising COM goes away.

Once the scope handles cleanup, UpdateMapperEntry can return early. A failed CoCreateInstance goes through RETURN_IF_FAILED, and the mapper result is returned directly. The early return still runs the destructor, so uninitialisation happens on every path.

On the pin side, ForEachConnectedPin walks pins by index, stops at a null pin, skips unconnected ones and stops when the action returns false. FindPin repeats that walk without the connection filter. I will split out ForEachPin, which stops at a null pin or when the action returns false. ForEachConnectedPin then becomes ForEachPin with a lambda that passes over unconnected pins by returning true and otherwise defers to the action. That keeps its current behaviour of continuing past unconnected pins. FindPin uses ForEachPin with a lambda that returns true on a name mismatch. On the first match it stores the interface, AddRefs it and returns false. The result is then decided by whether *ppPin is non-null. That only holds if *ppPin is cleared before the walk, so I need to confirm that the earlier part of FindPin writes null to it after the pointer check. If it does not, that has to be added.

Edge cases: a pin with no name match must leave *ppPin null and yield VFW_E_NOT_FOUND. A null pin partway through must end the search, as before. Only the first of several same-named pins may be returned, with exactly one reference added. Registration called from a thread already in the multithreaded apartment must not uninitialise the caller's COM.

Tests should pin down FindPin's S_OK and VFW_E_NOT_FOUND results and the reference count on the returned pin. They should confirm that state changes still reach connected pins beyond an unconnected one. For registration and unregistration, they should check success both on a fresh thread and on one already in the multithreaded apartment, with COM still usable by the caller afterwards.